When a file that uses bare line-feed line ends is loaded, every break the editor adds itself uses CR+LF. That covers typed newlines and the automatic splitting of overlong lines. The result is a file with mixed line endings. New breaks should follow the loaded file's convention.

Today GetLineEndString always puts the store's carriage-return character in front of the line feed whenever the store has one. The engine uses that string for every break it makes, including the BreakLongLines pass inside FinishLoad, so an LF-only file comes back with CR+LF breaks scattered through it. I'll inspect the first line end once in FinishLoad and record the result in a boolean. If there is more than one line and the first line's ending equals the store's line-feed character alone, the boolean is set. Then GetLineEndString drops the CR. The check must run before the long-line breaking in FinishLoad, so those breaks already follow the file. ResetContent has to clear the flag, and the class gets a small accessor so the editor side can ask.

A single-line file has no evidence, so it keeps the default CR+LF. A file whose first break is CR+LF keeps CR+LF even if later breaks are bare. The existing joining test loaded an LF-only text and expected CR+LF, so it now needs a leading "x\r\n" line to keep testing the same thing. The huge-single-line test's first full line length drops from 2050 to 2049, which is the new behaviour the tests should pin down.